Only one codec object gets its native routines at start-up: system/codecs/kivbin. Every codec routine is offered to that single object, and it gets whichever field names match. That blocks giving other codecs their own routines. Two codecs that both want an encode or decode field cannot be told apart, and a routine meant for another codec could land in kivbin. Each codec routine should go only into the codec it belongs to under system/codecs. A codec that is not present should be skipped quietly rather than cause an error.

Today `routines_into` walks `kRoutineRows` and picks the rows of one `RoutineKind`. For each it pushes the routine and loads the row's word. If the target object has a field with that name, it stores the routine there. `codec_routines_into` is just that walk for `kCodec`, applied to the one object the caller hands in, which is kivbin's codec. A `RoutineRow` records an id, kind, word, spec, params and entry, but nothing about which codec a codec routine serves. So the table has no way to say "this decode is for codec X". Matching by field name alone cannot work once two codecs share field names.

I'll give `RoutineRow` an `owner` field: the codec's word in system/codecs for codec rows, null for every other kind. The `CODEC_ROUTINE` line in routines.def gains a `codec` argument after `Ident`. The row-building macros pass it through for codec rows and `nullptr` everywhere else. Every other expansion of `CODEC_ROUTINE` in the header (the id enum, the refinement-count asserts, the declarations) has to take the extra parameter too, even where it ignores it. The predicate rows get the extra `nullptr`. I'll spread them over several lines so they stay readable.

Next I'll factor out the body of the loop as `routine_into(object, row)`: push the routine, load the word, look up the field index, store it if found. `routines_into` then becomes a filter over that and keeps serving the GC-state and console kinds unchanged. `codec_routines_into` now takes system/codecs itself. For each codec row it finds the owner codec and calls `routine_into` on it. I could have the caller walk the codecs and pass each object in, but then the caller must know which codecs have routines. That list belongs with the rows.

For the lookup I'll run the select action on the codecs cell with the owner's word, rather than reach for the object field helpers. That is probably the generic way to read a member whatever shape system/codecs takes, and it yields none for an absent key. The result is only used when it is an object, so a missing codec or an odd value there is passed over. Each row gets its own `StackSave` so the selected codec cell stays live while `routine_into` allocates. `routine_into` opens its own save inside, and I should check that its pushes leave the earlier stack cell valid. This needs the actions header included.

Elsewhere, each `CODEC_ROUTINE` line in routines.def must name its codec, kivbin for the existing encode and decode lines. The comment on `codec_routines_into` in the header changes to describe the codecs object and "only the fields of its own lines". The call site that now passes system/codecs/kivbin must pass system/codecs instead, and it needs a look to make sure that cell is stable.

A test should pin down a few things. kivbin's encode and decode still come out as routines after start-up. A routine whose owner is another codec lands in that codec's object and not in kivbin's, even when the field name matches in both. Removing a codec from system/codecs before start-up leaves the others set and raises no error. The GC and console routine fields should be unaffected by the refactor.